Albums whose divider is missing, or whose divider identifier matches no existing divider, never appear on any tab, so users cannot see or reach them. They should appear on the first divider shown, so that no album is lost from view.

Today albumsOnDivider returns only the albums of the divider it is given, in name order. An album with an empty or unknown divider identifier matches none of them and drops out of sight. The fix is to have the first divider also list those orphaned albums. To know which divider is first, the query has to agree with dividers(): unnamed ones first, then by name, then by identifier. So I am adding FirstDividerQuery to the header, a SQL expression with the same order (COALESCE(TabName, ''), then TabID) that takes the first row. That way the albums query can test "this tab is the first one" inside SQL. Keeping the order written once beside dividers() helps stop the two from drifting apart.

I am not reassigning orphaned albums in the data, because that would write to the database just to display the tabs. The edge cases are a null TabName, which sorts with the unnamed ones; a NULL or empty divider on the album; and an identifier stored in some other form. The albums query in the implementation still needs to change to use this. A test should check that an album with no tab and one with an unknown tab both appear on the first divider, and appear on no other divider.